Date/time text and blank trimming are handled in several slightly different ways across the code. The data set, the listings code and the system helpers each carry their own trim routine and their own way of turning the locale's date and time patterns into text. As a result, a listing time can show a two-digit year or leftover zone punctuation, while the data set writes a four-digit year with the zone removed differently. I want one shared notion of trimming and one shared locale date/time form, used everywhere. Text written anywhere should then read back the same way.

Right now the data set's date handling leans on helpers that live in the in-memory store's StoreText namespace. StoreText::Trim drops leading and trailing code units at or below 32. ShortDateFormat widens any unquoted run of 'y' to "yyyy". LongTimeFormat strips unquoted 't' runs, and a surrounding pair of parentheses, from the long time pattern. parseDateTime tries the stored ISO forms first, then the locale's date+time, date-only and time-only patterns built from those helpers. localeDateText writes the date, and adds the time only when the time is valid and not midnight. Meanwhile the listings code has LongTimeFormatWithoutZone, which drops 't' characters and collapses double blanks but leaves parentheses behind. Its formatTime uses QLocale::ShortFormat for the date without widening the year. PubSys has its own trimText, and listings uses PubString::Trim.

The cause is plain duplication. Each copy drifted, so the same moment can become different text depending on who writes it. Patching LongTimeFormatWithoutZone to match stripZone would leave two copies waiting to drift again. So I'm pulling trimming into a small TextUnits::Trim that returns a QStringView. I'm also pulling the locale date/time rules into a DateText::TDateTimeForm. It is built from a QLocale and exposes Locale(), DatePattern(), TimePattern() and Format(). This file then asks the form for its patterns in parseDateTime and for the full text in localeDateText. That way the writing path and the reading path share one source of truth. The form is held by value in each function, so the reference from Locale() stays alive for as long as it is used.

Some edge cases need care. The datetime branch of localeDateText used to skip the time both at midnight and when the time was invalid. Format should keep that "date alone" behaviour, or rows that were stored as date-only will gain a "00:00:00" suffix. A quoted 't' in a locale pattern must survive. A zone inside parentheses must vanish along with the parentheses. Trim returning a view means callers that kept a QString now hold a view into the argument. That is fine for the immediate toString() calls here, but in listings' IsDuplicate the trimmed url, address and name become views. nameAddressHash and the scanRead comparisons probably need to accept QStringView, which still needs a look.

Other places have to follow. The old StoreText pattern helpers and Trim go away, and MemoryDataSet switches to TextUnits::Trim. PubSys drops trimText. Listings drops its own zone stripper, and FormatListingTime routes through the shared form. The cached FTimePattern/FPatternLocale pair in Add becomes unnecessary once the form computes its patterns. Any other caller of StoreText::ShortDateFormat, LongTimeFormat or PubString::Trim has to be found and moved over.

Tests should pin several things down. Trim should strip control characters and spaces at both ends and leave inner blanks alone, and an empty or all-blank input should give an empty view. DatePattern should always carry a four-digit year. TimePattern should contain no unquoted zone letter and no stray "()" or double blank. Format at midnight should give the date alone. A round trip from localeDateText through parseDateTime should return the same moment for ftDate, ftTime and ftDateTime under a couple of locales. A listing time and a data set datetime for the same moment should produce identical text.